Filling in today's bars is slower than it needs to be. Every quote batch has to come back before any of its bars go into the cache, so the parse-and-store work all happens in one stretch at the end instead of overlapping with the requests still out. The stocks that fall back to their own chart requests also sit idle while each answer is read. Today's bars should be stored as soon as each answer arrives, and the network should stay busy throughout. The limit on concurrent requests to the quote and chart services must stay the same.

Right now `prefetch_today_bars` splits the codes into batches of `TODAY_QUOTE_BATCH` and runs `parallel_for` with at most `kBatchConcurrency` workers. Each worker only fetches its batch and keeps the raw `datas` array in `answers[b]`. The real work comes afterwards, on a single thread, in the loop over batches. For each batch that did not fail, it builds the `by_code` map, turns each quote into a bar with `quote_bar`, compares the bar's date with the gap's `today` or `last_final_day`, and calls `put_today_bar`. All of that waits until the slowest batch is in, and none of it overlaps with the network.

The fix is to move the per-batch parse-and-store into the worker, so each batch fills the cache as soon as its answer arrives. The worker keeps its own count in a per-batch slot, `from_quote[b]`. No shared counter is touched from several threads, and the later loop still adds to `rep.from_quote` only for batches that reached `record_lookup(kQuoteSource, LookupStatus::found)`. That later loop keeps its role of classifying each batch: failed ones go to `rep.chart_fallback`, and lookups are recorded. `put_today_bar` will now run from several threads at once, so I still need to check that it and the cache behind it can take concurrent writes.

Moving the parse into the worker creates a new problem. With only `kBatchConcurrency` workers, a worker that is parsing holds a slot a new request could be using. I don't want to simply raise the worker count, because that raises the load on the quote host. Instead I bound the requests separately. A `Semaphore` sized `kBatchConcurrency` is held through `http::RequestBound` in each worker, and `parallel_for` gets twice as many workers. The idea is that while half are parsing, the other half keep the request slots full. That only works if `RequestBound` gives up its slot once the response is in rather than at scope exit. I need to confirm that before relying on the doubled worker count, because if it holds the slot until scope end, the parse is serialized against requests again. The chart fallback gets the same treatment: its own semaphore sized `kChartConcurrency`, with `2 * kChartConcurrency` workers, since `get_ohlcv` also parses after the request.

There are edge cases. A batch whose answer lacks `datas` still throws `NaverParseError` before it stores anything, so it falls back to charts as before. However, if something throws partway through storing, for example `gaps.at` or a `get` on a bar field, some bars of that batch are already cached while the batch is reported as failed and re-fetched by chart. Before, a parse-time exception would have escaped the single-threaded loop instead. I need to decide whether that is acceptable or whether those throws can happen at all. Codes missing from the answer still fall through to the chart, as "left to the chart". I also build the batch by slicing `codes` with iterators instead of pushing codes one at a time, which is only a small tidy-up.

Other files touch the hot path for reading bars. `row_json` appends keys directly to the object without looking each one up, and `evaluate` uses `find` instead of `contains` followed by indexing. The test helper's `weekdays_up_to` now carries the day number, so a synthetic bar's seed depends on its date rather than its position. That keeps a given day's values stable as the window moves, which matters when tests compare today's bar across runs.

A test should pin down several outcomes. `rep.from_quote` must equal the number of bars actually put across successful batches. A failed batch must contribute nothing to `from_quote` and must send its codes to `chart_fallback`. The "nothing traded today" case must still store the empty bar. Finally, with many batches, the number of requests in flight must never exceed `kBatchConcurrency`, and chart requests must never exceed `kChartConcurrency`.